Today the main window has no place to set bells for a sitting: nothing rings at the start, during or at the end, and there is no volume for them. A practice the user likes cannot be kept under a name and picked again later. Reminders exist in the background program, but the main window offers no way to open them. We want bell settings beside the practice options, and buttons for saved practices and for reminders. All of these must work by keyboard and with a screen reader, must count as unsaved changes, and must be stored by Save.

Right now TMainForm builds a TOptionsPanel, puts it in a scroll area, and adds a row of buttons: save, journal, start, pause, stop, exit. Settings carry only TOptionsData. SettingsChanged compares m_panel->Shown() with m_savedOptions, and Button1Click writes the options and extra options to their files. Nothing in the form knows about a bell plan, saved practices or reminders. The services probably already hold bellPlan, bellSounds, practices and their file paths, and MeditationSession can apply a practice. So the missing piece is the form wiring, not the logic behind it.

For the bells I want a BellsPanel that sits under the practice group, because the bells belong to the practice and not to the sound column. The options panel keeps its practice column as a bare widget in an HBox, so I am giving it a vertical layout and an AddBelowPractice method. I am not building the bells into TOptionsPanel itself, so that panel stays about TOptionsData. The form fills the bells in ShowLoadedOptions from m_services.bellPlan and bellSounds, and remembers m_savedBells next to m_savedOptions. SettingsChanged has to compare the bells too. Button1Click reads the plan from the panel, saves it to BellPlanFile, and updates m_savedBells.

Start is the tricky part. m_session.updateOptions currently calls m_panel->UpdateOptions(), which probably throws NesvaraError when a field is invalid. The bells can hold a bad list of minutes as well. I read m_bells->Plan() first, so that a bad bell list stops Start before anything changes. I only assign bellPlan after UpdateOptions succeeds, so that a failure in either one leaves the services untouched. SettingsChanged already treats a NesvaraError as "changed", and that covers Plan() throwing as well.

Choosing a saved practice replaces the options from inside the session. The controls have to show that before Start copies them back, or Start would overwrite the practice with stale values. So I connect optionsReplaced to m_panel->UpdateComponents(). A sitting with no time limit shows elapsed time instead of a countdown, so elapsedChanged also goes to ShowStatus. The practices dialog is created lazily. It is given a hook that builds a practice from the shown choices, using PracticeFromChoices with the voice and list collections, and a hook that calls ApplyPractice. Reminders belong to whoever runs them, the background mode, so the form only emits remindersRequested and the background side connects it.

Keyboard order is the accessibility risk. KeyboardOrder() lists the panel's own controls, and the bells are not among them. I insert every tab-focusable child of the bells panel before PlayNidraCheck, keeping findChildren order. That puts them after the duration fields and before the sound options, which matches what is on screen. The two new buttons go after the journal button in both the layout and the tab chain. They also get the shared minimum width, and accessible names without the ellipsis. The scroll area's scroll bars can take focus in a screen reader's view, so they get names as well.

The tab-walk test should pin the new order. After the two duration entries it expects "Без ограничения по времени", the three bell controls and "Громкость:". After "Дневник практики" it expects "Мои практики" and "Напоминания". Its failure message should list what was visited after the first eighteen controls, so that a control with no name can be found. Separate checks should cover these points: a changed bell plan marks settings as unsaved, Save writes the plan, and a bad bell list blocks Start while leaving bellPlan unchanged.